Several history and curve plot widgets each repeat the same opening steps: filling the background, then computing the panel rectangle. They do this because they draw their own grid at round axis values rather than the plain panel grid. This duplication should be folded into a shared plot helper so each widget's paint code stays short and consistent.

Today beginPanelPlot calls beginPlot with the kSinglePanel background, computes panelRect from the widget size and layout, then calls drawGridAndFrame. Widgets such as the quench, drive, resonance and time-series plots cannot use it. They draw a grid tied to their axes' round values (drawHistoryGrid, drawCurveGrid), so a plain grid underneath would be wrong. That is why each one repeats the beginPlot and panelRect pair inline.

I'll split beginPanelPlot in two. The background-and-panel half becomes its own function, and beginPanelPlot calls it and then adds the grid. That leaves one place that decides the background colour and the panel geometry. Passing a "no grid" flag to beginPanelPlot would also work, but a separate name reads more clearly at the call sites. The header needs the new declaration, and each widget's paint code switches over to it. Behaviour should stay pixel-identical, so a test should check that the returned rect still equals panelRect for a given size and layout.